On the bulk import screen, a CSV file that is picked but refused, because it fails to read or has no rows, still shows on the drop area like a file that loaded: its name, a green check, and "Tap to choose a different file". This misleads people into thinking their products came in. A refused file should keep its name shown but carry an error icon and a "File not loaded" message, in English and Swahili.

Right now `render()` in the bulk import screen only asks whether `fileName_` is set. As soon as `pickFile()` records the name, the drop area gets the `check_circle` icon in the success colour and the subtitle "Tap to choose a different file". That happens whatever `readFile` returns. The outcome's failure and its row count are only used in the later switch that reports errors, so the drop area never learns that the file was refused. I'll keep a flag on the screen. It is cleared when a new pick starts and set after the read when `outcome.failure` is not none or `outcome.rows.rows` is empty. `render()` then shows `error_outline` in the error colour and the refusal subtitle, still with the file name as the title. Clearing the flag before the first render keeps a new pick from showing the previous file's refusal while it parses. I'm keeping the name rather than dropping back to the empty prompt, so the person can see which file was refused.

The existing test already sends files through and checks the rows shown. For the refused case, where every name is empty, it should now find `bulkDropArea` and check three things: the title is "products.csv", the icon property is `error_outline`, and the subtitle reads the exact text in whichever language is active.